Engines running on several threads share a few process-wide tables, and one of them is the locale's date order, which is read the first time a date is used. The multithreaded engine test never parses or computes a date, so a race on that first read would go unnoticed. Date patterns evaluated at the same time on several threads must give whole, correct values.

The EnginesOnSeveralThreads test renders $upper(a{=3})-$rint(0,10)-<x|y> fifty times on each thread and checks every value against a regex. That touches the shared function table and the callback, but nothing that depends on the date order. That order is read once, on first use, and then shared. If several engines reach their first date at the same moment, one of them could read the order before it is fully set and misparse a date. I still need to check how that first read is guarded, probably with a function-local static or a once-flag, so that it holds under concurrency.

In the test I append -$$($pattern(25.12.2001) + 7) to the pattern and expect the value to end in 01.01.2002, with the dots escaped in the regex. The date is a good choice. Because 25 cannot be a month, a wrong day/month order shows up at once, and adding seven days crosses both a month and a year boundary, so the arithmetic is checked too. The expected dd.mm.yyyy output assumes the date format the engine actually uses, which I should confirm. I also extend the comment listing what the threads share.